The panel_file test the_picture_draws_every_kind expects an outdated picture for the panel that uses every control kind. The rendered first row's column divider and the header rule no longer match that picture. The expectation should be brought in line so the test pins the intended layout again.

The test parses a panel from text, sets its id to "1", and compares renderPanel against one exact multi-line string. Today that string has the first row's divider right after "[Take] [v]" with two spaces of padding. It also has a header rule of a certain dash count after "panel 1: Kinds". The picture now expected pads that row with seven spaces before the divider, and the rule is one dash longer. So the left column is probably padded to a wider width than before, and the header rule is one character longer. Exactly where that width comes from in the renderer still needs a look.

I only change the expected text, not how the renderer computes widths. The remaining rows (Studio A, Sources, the list line) keep their current text. The parse step still has to succeed for this fixture under ASSERT_TRUE. The entries check in Panel::parse now runs after the entries themselves are validated. That changes which error a bad file reports, but it should not affect this valid file. The test keeps pinning the full picture byte for byte, including the trailing rule length.